The catalogue of T-SQL built-in functions the translator accepts (COUNT, ISNULL, ROUND, YEAR, CAST and the rest) is a private table inside the translator's function-lookup source. Anything else that needs the same facts, such as the local name a call becomes or its result type, has to keep its own copy by hand, and the copies can drift apart. The catalogue should live in one shared place that every part can read. Lookup behaviour must not change: names match case-insensitively, and unknown or refused functions get the same errors as before.

Today `BuscaFuncion` walks a file-local array, `kFunciones`, of `Funcion` records. It compares the incoming word against `nombre` case-insensitively and returns the first match or null. Each record carries the T-SQL name, an optional local name (for example `tsql_round`, `IFNULL`, or `datepart` for YEAR/MONTH/DAY), a result type in which "=" means "same as the argument", an optional flag on DATEADD/DATEDIFF/DATEPART, and an optional fixed unit such as "year". Because the array is defined here and nowhere else, no other part of the project can see, for instance, which `tsql_*` helpers calls map to.

I want the table defined once in a shared header or unit and referenced from here. I'll rename it to `kFuncionesTSql`, with element type `FuncionTSql`, and rename the T-SQL-name field to `servidor` so it is plainly the server-side name and distinct from the local one. I prefer this to exporting the old `Funcion`/`kFunciones` names, which are too generic once they are shared, and to copying the data, which is the problem I'm removing. `BuscaFuncion` keeps its loop and its case-insensitive comparison, and it now returns `const FuncionTSql*`.

Other code has to follow. The two call sites in `Traductor`, the call check in `Traduce` and the type inference in `ApuntaTipoDeItem`, declare their pointers as `FuncionTSql`. They still read `f->tipo`, so that field must keep its name and meaning. The declaration of `BuscaFuncion` in its header changes to match. The new definition must have exactly the same entries and field values as the old array. `EsFuncionDelServidor` and its list of refused names stay as they are.

A test should check a few things. Lookup is still case-insensitive, so "count_big" finds the COUNT_BIG entry with type bigint. YEAR still maps to datepart with unit "year". A name that is only in the refused list still returns null from `BuscaFuncion` and is reported as unsupported. A completely unknown name still returns null, so it gets the unknown-function error. Ideally one test also checks that another consumer of the shared table agrees with the translator for every entry.